Every HTTPS exchange with the certification service pulls its connection, client certificate, key password, CA file, proxy and compression choice from the application object and the global settings. An exchange therefore cannot be run with its parameters given directly, for example from a tool or test without an application object. Separately, the logged response copy should hold exactly the bytes the service sent, such as a Windows-1251 page, instead of being re-read as UTF-8 and altered.

Today HTTPSGet calls ApplyRequestCertificate, which reads Settings() and Handle(). ApplyProxySettings also reads Settings(), and SendRequest takes RequestPassword and AcceptCompression from Settings(). No path lets a caller supply these values itself. The log side also has a problem. AppendLogRecordBytes treats every record as UTF-8 and converts it to the file's Windows-1251. The response copy probably goes through that conversion too, so a body that is not UTF-8 gets mangled on its way into the log.

I want one struct, ExchangeOptions with a nested ProxyOptions, to carry everything the exchange uses apart from the URL. HttpsGet, ApplyCertificate, ApplyProxy and SendRequest should read only from it. ExchangeOptionsFromSettings builds the struct from the settings in force, and HTTPSGet and ApplyRequestCertificate become thin wrappers over it, so their behaviour stays the same. I could instead swap the settings in and out around a call, but that keeps the hidden dependency and is fragile. For the log I'll add a LogText choice, Utf8 or Raw, to AppendLogRecordBytes so the response copy is written unchanged. Every other caller of that function needs updating, and WriteLog probably has to pass the choice through.

The tests should pin three things. First, a Windows-1251 body comes back from HTTPSGet unchanged and appears byte for byte between "\r\nResponse -\r\n" and "\r\n" in the log. Second, HttpsGet works with explicit options after SetAppServer(nullptr), even when Settings().RequestPassword is wrong. Third, a wrong keyPassword in the options raises cq::Exception, and so does HTTPSGet with no application object.